When a batch is queued in order for a worker, the peer's routine is woken as soon as the batch is pushed. The batch is still locked by the worker, so the routine blocks on the lock and is woken a second time. The routine should be woken once, by the worker, when the batch is actually ready.

Today QueueInOrder calls inOrder.Push, which wakes the peer's routine right away. The routine pops a batch that the encryption or decryption worker still holds locked, so it blocks on BatchLock, and the worker's Unlock wakes it again. That is two wakeups per batch instead of one. I want the in-order push to stay quiet for batches that still go to a worker, and the worker to do the waking. To make that possible, each container needs to know which in-order queue it was last put on. So I add a small abstract BatchWaiter with BatchReady and give both containers a `waiter` pointer, defaulting to null, that InOrderQueue fills in when it pushes the batch.

The destructor is protected and non-virtual because nobody deletes through the interface. The worker has to wake the queue before unlocking, because the queue is only guaranteed to be alive while the batch is locked. The routine is still waking up at that point, so it nearly always finds the batch unlocked. Every place that now calls Unlock at the end of a worker pass has to switch to this, including the failure path in QueueInOrder, the benchmark and the stress test. The test should check that every batch reaches the routine before the stop marker, because the stop marker's push would hide a missing wakeup.